When the native extension runs out of memory, the failure surfaces as a bare std::bad_alloc and then as a MemoryError carrying no useful detail. It does not say how much memory was needed or what it was for. The diagnostic path that reports internal errors also allocates memory itself, building std::string values for the thread name and the message, so it can fail at the very moment it is needed. We want out-of-memory failures to say what could not be allocated, with a byte count where one is known. We also want error reporting, including reporting of unexpected exceptions, to keep working when the heap is exhausted.

Right now current_thread_name returns a std::string, and write_diagnostic takes the message as a const std::string& and calls c_str on both values inside fprintf. Each diagnostic therefore allocates on the heap. The allocation sites throw std::bad_alloc: PhaseArray::allocate does when malloc fails, and the Python helpers do when they see a MemoryError. That exception holds no context, so whatever turns it into a Python MemoryError has nothing specific to say.

I'll give the error-reporting file an exception type, OutOfMemory, that formats its message into a fixed buffer member with snprintf. Its constructors are noexcept, so building it cannot itself throw. One constructor takes a byte count, an item count and a unit name. PhaseArray uses it with the computed byte count and "phase levels". The other takes a free-text description, used for the Python-object and UTF-8 cases. current_thread_name becomes noexcept and fills a caller's char[64], writing "<unnamed>" when the lookup fails or the name is empty. write_diagnostic takes a const char* and is noexcept. fatal_error still builds its std::string and passes c_str. That allocation happens before the message reaches the diagnostic, so it is not fully heap-free, but the writer itself no longer allocates. I'm also adding report_unexpected_error(const char*), which writes to stderr without allocating and handles a null `what` by saying the exception is of unknown type. The boundary code probably calls it when it catches something it doesn't recognise.

The header comments that promise std::bad_alloc need updating, along with whatever catches bad_alloc at the Python boundary; that should probably catch OutOfMemory and raise MemoryError with its text. Tests should check the formatted message, including large 64-bit byte counts printed through PRIu64 and truncation at the buffer size. They should also check that the thread-name fallback appears for an unnamed thread, and that a failed PhaseArray allocation surfaces as a MemoryError naming the byte count.